A layout document can hold only one caption or display label per component or grid field. Those settings show in every interface language. A user running the English interface therefore sees Chinese field captions, and the reverse, because nothing lets the document carry a separate caption per language. What is wanted is this: a setting element marked with a Lang attribute (CHS, CHT, ENG, matched without regard to case) applies only when that language is the display language, and there it replaces the unmarked setting of the same name. Settings marked for another language count as missing.

Today the layout document reader takes every element child of a component or grid field as a setting. settingsOf appends each one in document order, keeping its name and text. settingOf looks up a single property with node.child(name), so it returns the first element of that name, or Missing when there is none. Neither function looks at attributes other than ID. A document that wrote two Caption elements, one Chinese and one English, would list both captions in Components() and GridFields(), and ComponentSetting would return whichever comes first. No attribute selects by language.

To fix this the reader has to know the display language. I'll give TMT_Doc a stored language with a setter and getter, m_language, and pass it down to the two helpers. Nothing here computes it. The callers will need to fill it from the display code page, probably through the new DisplayLanguage helper next to LanguageFolder. Whether every place that builds a TMT_Doc actually calls SetLanguage still needs a look. With no language set, the string stays empty, and only unmarked elements apply. That keeps today's behaviour for documents without Lang attributes.

I'm keeping the rule small with two helpers. languageOf reads the trimmed Lang attribute, and appliesTo is true when that attribute is empty or equals the language case-insensitively. For settingsOf, the awkward part is that the language-specific element may stand before or after the general one. A single pass that drops the general one after seeing a specific one would fail when the specific one comes last. So I'll first collect the names that have an element for this language, then make a second pass. That pass skips elements for other languages and unmarked elements whose name is in that set. Order of the surviving settings stays document order, so the specific caption takes its own position rather than the general one's. For a component written Caption, Caption Lang=ENG, Hint, the English reader therefore gets the English caption followed by Hint. settingOf walks all children of the requested name. It returns a language-specific match at once, otherwise the first unmarked one, otherwise Missing. That agrees with settingsOf about which value wins.

Edge cases. A setting present only for another language must count as missing in both paths: settingOf returns Missing and settingsOf drops it. Case differs in practice ("ENG" and "eng"), hence the case-insensitive compare, and stray whitespace in the attribute is trimmed. An empty display language matches nothing marked, so Chinese-only captions stay as they are. If two elements carry the same matching language, settingOf takes the first. settingsOf would keep both, just as it already keeps repeated unmarked names today, so I won't change that.

The test should build one component with the English caption after the general one and one grid field with the English label before it. It should then loop over ENG, CHS, CHT and the empty language. For each, it checks that Components() yields exactly one caption plus the hint, that GridFields() yields exactly one label, and that ComponentSetting and GridFieldSetting agree with the listing. The lowercase "eng" on the field pins the case-insensitive match. A separate document with only an ENG caption, read as CHS, must give Missing and an empty settings list.

Elsewhere, the language interface test's allowed words and data names are being widened, and it now checks both pages of the condition builder. That is background rather than part of this reader, but English captions from the layout are what those checks will see.